The fuzz seed generator writes initial records for paths and a group, but none for the simple shapes: line, rectangle, ellipse and polygon. Ellipse and polygon records can now be read from a record, so the fuzzer needs well-formed examples of each shape to start mutating from. Without them it rarely reaches those readers' field handling. Please add one valid record per simple shape to the record seed corpus. Where a shape keeps a transform, give it a non-identity one. Each seed must read back successfully before it is written, like the existing seeds.

Today ObjectSeeds builds path records and a group record. It checks each with fuzz::Require that CreateObjectFromRecord gives a non-null object, then writes it with Seed under the "record" category. The line and rectangle readers are already registered, and ellipse and polygon readers are being registered alongside them. The seed corpus, though, holds no record that starts on any of these shapes' paths. A mutating fuzzer therefore has to stumble onto their record heads and layouts by chance.

I will add a small helper, ShapeSeeds, and call it from ObjectSeeds after the group seed. It builds a CLineObject, CRectObject, CEllipseObject and CPolygonObject, serialises each through the existing RecordOf, requires that it reads back, and seeds it under the shape's name. I prefer real objects through RecordOf over hand-built byte arrays, because the writer then decides the layout and the seeds follow the format if it moves. For the line I set the points, set bounds from PageBox() and give it a colour. It gets no Transform call, since I only transform the shapes whose records keep a matrix. The rectangle gets corner radii and a rotation. The ellipse gets a start/end arc, a style and a shear. The polygon gets two radii, an offset, a band, a centre and a translation. These non-default values exercise more of each reader than zeroed fields would.

The new model headers have to be included. A pair table with a structured-binding loop keeps the four cases uniform. The Require check is the real test here: if an ellipse or polygon record does not read back, seed generation fails loudly instead of writing a dead seed.